Several test files each carry their own copy of the vector and pose comparison helpers. The copies have drifted apart in name and in default tolerance. The test suite should share one definition of these comparisons so they stay consistent and new tests can reuse them.

This humanoid test file defines its own expectVec in its anonymous namespace. It checks x, y and z with EXPECT_NEAR at a default tolerance of 1e-5f. Other test files hold near-identical copies. The importer tests use a tighter 1e-6f default. The device tests have an expectMat that walks a TransMatrixf by rows and columns, while another file compares R() and p() in a function called expectSamePose. I want one shared header with expectVec and expectSamePose in an expect_math namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites in this file keep working untouched.

Here, dropping the local copy keeps behaviour the same only if the shared default is also 1e-5f. That needs checking in the new header. The importer file relied on 1e-6f, so it gets a named VEC_TOL that its calls pass explicitly. The device file's expectMat calls become expectSamePose. Their explicit zero tolerances must still mean exact equality. The tests themselves should still pass with unchanged meaning.